Large collections spend too much memory on the text fields of items and sections: the title, sort title, subtitle, plot, covers, URL, ISBN, Dewey, notes, user texts and original-edition titles. Most of these are short or empty, but each one still costs a full string, or an optional wrapper around one. We want every one of these text fields held compactly, with files written exactly as before and the sample-data generator still filling titles and sort titles the same way.

Today the book item keeps FrontCover, BackCover and URL as TOptionalText and ISBN as a plain QString. The section keeps Title as a QString and TitleSort, SubTitle and Plot as TOptionalText. The rare-value structs for sections and books, TBook's Dewey, and TOriginalEdition all use TOptionalText as well. Once many items are loaded this adds up, because every field pays for its full string or wrapper even when it holds little or nothing. I will make TCompactText the one type for all of these fields, so the text members share a single representation and the header includes cCompactText.h in place of cOptionalText.h.

The cost is in the call sites. Writing uses WriteScrambled, which takes a const QString&. I will change it to take a QStringView and have callers pass field.View(), so writing needs no temporary QString for each field. SetPlainBytes then has to accept a view, which still needs a look. The prefetch in TBookItem::Prefetch reads main.Title.constData(); it will read main.Title.Storage() instead. The generator's FillTitle calls startsWith and mid on section.Title. Rather than add string methods to the compact type, I will keep the generated title in a local QString and work from that. TSection::Read's lambda for rare values needs its member-pointer type changed, and it still moves a QString in.

Tests should pin a round trip: write a collection with empty, ASCII and non-ASCII values in each converted field, read it back, and compare. The written bytes should match what the old code produced, including text that scrambles to bytes above 0x7F. A title starting with "The " or "A " should still get the sort title without the article.